When zoomed in, the enlarge window has to decode the whole full-size picture before anything sharp appears, which is slow for large camera JPEGs. It should be able to decode and cache just the part in view, so zoomed pictures show up sooner. Cached parts must never be mistaken for whole pictures.

The image cache keys entries by path, target size and the preview flag, and the hash mixes only those. `FindLargest` picks the widest non-preview, non-full-size entry for a path with a matching stamp, so it can stand in for a smaller request. The decoder is gaining a region argument, so an entry can now hold only part of a picture at its own size. If the hash and lookup ignore the region, two parts of one file collide in the hash, and worse, a part can be returned as "the largest" whole image and then be scaled down into a wrong thumbnail.

I mix the region's centre x and y and its extent width into the hash. Equality probably has to compare the region too, which I still need to check. In `FindLargest` I accept only entries where `region.isWhole()`, because a part cannot be scaled into a whole. Tests should cover two regions of one file cached side by side, and `FindLargest` skipping a region entry even when it is wider than any whole entry.